When a candidate from a candidate search is drawn in the response window in place of the design, its curves and figures are still labelled as if it were the design. They show a design ripple, an as-printed curve and a network check, none of which mean anything for a candidate. The candidate should be shown under its own name ("Candidate 3") and without the figures that only a textbook design has.

Today a Response carries nothing that marks it as a candidate. FigureRows always starts with "Design ripple", "Full precision" and "As printed", and when there is no fitted model it ends with "Network check" against the design. The curves include a Full one and a Printed one. For a candidate these are misleading, because the as-printed network is the same network and there is no textbook ripple to compare against. I'll add a candidate name to Response, empty for a design, and a NameAsCandidate function in the header. It records the name, drops the Printed curve and renames the Full curve. I'm doing this as a step after ComputeResponse rather than as another settings field, so the computation stays the same, and the window applies it only when view_.picked() holds a value.

In FigureRows, a candidate gets one row under its own name that holds the full-precision figures, and the network-check row against the design is skipped. The standard-values rows and the fitted-model rows stay as they are. A test should pin down several things after naming: the first row is "Candidate 3" and its gamma is filled in. None of the textbook labels appear. Exactly one curve has the candidate's name, and none is called "As printed".